Across the task tests, helpers and the foreach benchmark, setup calls are made and their status codes are thrown away. This covers setting task properties, setting or removing run variables, and adding or clearing children. If one of them fails, for example because a property name is rejected, the test keeps going with a half-built fixture. It then fails later in a confusing place, or passes without testing what it claims to. The unused results probably also draw compiler warnings. Every setup step whose result matters should be checked, so that a broken fixture is reported exactly where it breaks.

Right now the foreach and exit tests build their fixtures with bare calls. `makeLoop` calls `getPropertiesSetter()->setString` for "in" and "item" and ignores what comes back. The tests call `f.variables.set` for "list", "why" and "interrupt.tasks.on.error" the same way. They also call `loop->addChild` directly for the jump task and for the `Interrupter`, and `TaskExit`'s "error" and "message" properties are set without a look at the result. These calls all return an int status, with 0 meaning success. A setup failure would therefore go unnoticed. The real assertion further down would then fail for a reason that has nothing to do with the loop or exit logic. The ignored results are also probably what the compiler or linter now complains about.

My fix is to wrap each of these calls in `EXPECT_EQ(0, ...)`. I prefer EXPECT over ASSERT for a concrete reason. `makeLoop` returns a `std::unique_ptr<TaskForeach>`, and the shared `addNew` helper returns a raw pointer. gtest's ASSERT macros only work in functions that return void, so they would not compile there. EXPECT also lets the test carry on and report every broken step at once. Casting the results to void would silence a warning, but it would hide the very failures I want to see.

One detail matters in `makeLoop` and in the exit test. The conditional `setString` calls are currently written as one-line `if` statements. Putting a gtest macro in an unbraced `if` does not risk a dangling-else mix-up, since gtest guards its expansion against that. Still, I give those `if`s braces when I wrap them.

The same approach has to reach the other test code these tests depend on. The shared helper header gets an include of gtest. The `Recording` constructor and `setLabel`, the fake notifications that set "interrupt.tasks", the fake preprocessor, the `RunFixture` constructor and `addNew` all get the same checks. `RunFixture::var` is the one deliberate exception. Reading a variable that may not exist is a normal case there, so I cast that `get` to void and leave a short comment saying it is optional. The task runner and system task tests get the same treatment for their `set`, `remove`, `clearChildren`, `addChild` and `setString` calls.

The benchmark cannot use gtest macros. There I fold the setup steps into a single `ready` flag: adding the child, setting "interrupt.tasks", and setting "in", "varName" and "varValue". If any step fails, I call `state.SkipWithError("setup failed")` instead of timing a broken loop. I still have to look at how the benchmark's final `get` of "last" should treat its result.

What the tests need to pin down is mostly that nothing changes in behaviour. Every existing expectation about journals, return codes such as 30 for an interrupted loop, and notifications should still hold. Each wrapped setup call should return 0 under the current property and variable rules. If a future change makes one of those setters reject input, the failure should surface at the setup line, inside the relevant SCOPED_TRACE, and not as a puzzling mismatch in the recorded journal.